The port-handling code (port listing, port choice, USB port ids, open hints) and the hex-file reading live inside the command-line flasher. Any other front end that wants them has to reach into the flasher and its options. That includes one without a file dialog, such as a window that only starts a pass on lines already read. The wanted outcome is that port discovery, port choice and hex-image reading belong to the shared connection and loader layers. The command-line tool should keep the same behaviour: the same list output, the same check summary, and the same exit codes.

Today main pulls readPlannedFile, fileSummaryText, formatPortList and systemSerialPorts from the flasher namespace. serialPortFactory builds a throwaway FlashOptions just to feed portChoiceFor, and it special-cases USB names by hand. FlashJob pretends to choose the command line's file through a fixed file dialog and a reader wrapping the planned file, so the loader re-reads lines it was already given. All of this ties generic port and file logic to flasher options. Another face cannot use it without depending on the command-line tool.

I'll move the port pieces under connection/ports in the vantrel namespace. portChoiceFor will take the text, a port form (USB, device path, COMn) and the lister, with no FlashOptions involved. Hex reading becomes readHexImage with an explicit line limit, Loader::kMaxLines, and an optional record check. Its summary text moves with it. In main this means new includes, vantrel:: qualifiers, the new names readHexImage and hexImageSummaryText, and Loader::kMaxLines passed to the check's read. Check and List should print exactly what they print now. FlashJob switches to a dialog that shows nothing and reports cancelled, and the loader gets a pass started directly on lines. The USB problem check should key on the problem's kind rather than an exit code, since ExitCode is a flasher notion.

Tests should pin down three things. First, a pass started on lines already read behaves like the buttons' pass: no dialog, the right line count, and the right first writes for download and verify. Second, more lines than kMaxLines is refused, loads nothing and shows an error box. Third, the port-choice tests keep passing through the new form-based call.